A header logo saved as a rotated photo (a JPEG whose EXIF orientation says to turn it) is drawn upright but gets a box sized from its raw stored width and height. It comes out squashed or stretched. The box should follow the picture as it actually appears.

Right now `Page::scriviIntestazione` takes the logo size from `QImageReader(logo.immagine).size()`. That reads only the stored dimensions from the file header and ignores any orientation tag. It falls back to `immagineFoglio(...).size()` only when the header gives no valid size. Since `immagineFoglio` now loads through `leggiImmagine`, which probably turns the picture upright, the drawn image and the measured box can disagree: width and height end up swapped for a quarter-turned photo. I could swap the dimensions myself by checking the reader's transformation. But that duplicates whatever `leggiImmagine` decides. Measuring the very `QImage` the sheet draws keeps the two in step by construction.

The cost is a full decode instead of a header read. `immagineFoglio` caches by path, modification time and file size, and drawing needs the same image anyway, so this should be cheap. The `QImageReader` include then goes away. I should check how `adattaAlQuadrato` copes with a null image giving a 0×0 size, since `logoLeggibile` only probably rules that out. A test should pin down two cases. A logo tagged as rotated a quarter turn should get a box with swapped proportions. An untagged logo should keep the box it gets today.